The recent-files collector's opened-files source is built on a class named KLMetadataQuery. That name promises a general metadata query, yet only the "recently opened files" query is answered. The search bar's general queries on the metadata index need that name for themselves. The recent-files side should carry a name that says what it really is, so the two no longer collide or mislead readers.

Today the header in recent/ declares KLMetadataQuery, an abstract QObject with create(), setSearchScope(), execute() and the progress, finished and updated signals. Its create() returns a KLOpenedFilesSource only when the query text matches kOpenedFilesQueryText, and nullptr for anything else. The collector holds it in m_mdQuery and connects those signals in startListeningForOpenedFiles. The header comment still says Kelso has no metadata index and that "the search work grows this interface into a real index." That plan has changed: general search gets its own search/KLMetadataQuery. So the recent one has to move aside rather than grow.

I'll rename the class and its header rather than add a namespace or a prefix. The existing test already calls it "the opened-files query", so KLOpenedFilesQuery fits. The rename has to reach several places: the forward declaration, the accessor and the unique_ptr member in the collector header, the include and every qualified constant and signal pointer in the collector source, the static definitions and the KLOpenedFilesSource base-class initializer, and the tests. I'll rewrite the header comment to point at the search class and to mention that Kelso's own opens also feed the source. Member names like m_mdQuery and mdQuery() can stay; their MD wording is unclear but harmless. Behaviour doesn't change, so the existing OpenedFilesSourceTest covers it, including that a non-matching text still yields nullptr. The real check is that both classes can coexist in one build without clashing.